The OpenGL screenshot tests cover only the field menu at rest. Nothing checks how the buy shop looks when the GL back end draws it. The board that darkens the field could come out at the wrong alpha, or a shop window could drift by a pixel, and no test would catch it. I want a test that opens a buy shop over a field of one colour, lets it settle into its selection phase, and checks the darkened field and the edges and corners of the shop's windows at their pixel positions. It should also save the shot so a person can look at it.

Today the only test in this file opens the field menu, draws it once with Present turned off, and fetches the back buffer. It reads the back buffer into a Picture, saves it as menu.png, and checks a handful of probe points against colours blended by hand. The capture steps and the Probe struct with its loop are written inline inside that one test. I now need the same steps for a second scene, the buy shop, so copying them would be the wrong move. I'll lift the capture into a fixture helper that takes any TScene and a file name and returns the Picture. I'll also turn the probe loop into a static helper that takes an initializer list, so each test lists only its points.

Moving the capture into a helper that returns a value changes one thing. ASSERT_EQ and ASSERT_TRUE can't end the test from a function that returns a Picture. So the helper uses EXPECT, and if GetBackBuffer yields no surface it returns an empty picture early rather than dereferencing null. The probes will then fail on their own, which is good enough. The Com wrapper still releases the surface.

The shop needs data the menu doesn't: item icons and the HUD packs. The test writes the sample item icon pack and the HUD packs from datakit into the test folder's data/ptx03 before anything loads. Other changes add the shop sounds to the sample data and check that the shop window sprites are there, which suggests TShop loads those too. The test sets up the PaintedField as the scene, ticks a few times so the field has drawn, and then pushes a TBuyShop with the list {2, 1005, 2003, 2001}. That is the same list the event scenario now expects the shopkeeper to open. Because a shop animates in, I wait with TickUntil for InPhase(&TShop::Select) and only then capture. Grabbing the frame earlier would test a moment of the transition.

The expected colours follow the menu test's method. The board draws at alpha 102, so the field should come out as the field colour times (1 − 102/255). Each window probe is the window sprite's texel at a given local coordinate, composited over that darkened field with Over. That way the sprite's own alpha is respected and no pixel colour is hardcoded. I read the windows from shop->GetWindow with the kList, kGold and kInfo ids.

The edge cases that matter are the window borders, so I pair each window probe with a neighbour just outside it. I check the list window's top edge at row 24 against row 23 above it. I check its bottom-left at column 96 against column 95. I check its right edge at 543 against 544, mapped to texel column 447. For the gold window, I check its corner at 9,9 (texel 1,1) against 7,9. For the info window, I check its corner at 64,344 against a pixel one to the left and one above. Two further probes check the open field, one near the top right and one at the left. This pins the placement of each window to the exact pixel and the board's alpha, within the tolerance of 3 the menu test already uses.

The menu test keeps its probes and its saved file name; only its plumbing moves into the helpers. The header comment at the top of the file should grow to describe both scenes. I also need to include TShop.h, SampleTextures.h and <initializer_list>.